The multi-string branch in GetDeviceProperty is written as a single line that runs past the column limit. It should be wrapped to match the project's formatting, so the formatter check passes and the branch stays readable. Behaviour must not change.

In GetDeviceProperty, after ReadPropertyBytes succeeds, the code picks a conversion based on the registry type. For devices::kRegMultiSz it returns platform::FromAnsi of devices::MultiStringData(bytes). For any type other than kRegBinary it returns FromAnsi of StringData(bytes). Binary data is converted whole and then has its terminating NUL removed. The multi-string branch keeps the condition and its return on one line, and that line is probably over the column limit the formatter enforces. The neighbouring kRegBinary line is shorter and can stay as it is.

The fix is formatting only. I break the line after the if condition and indent the return beneath it, with no braces, in the usual clang-format style for an overlong single-statement if. I am not adding a helper or a local variable, because either would change structure just to save width. The conversions and the order of checks stay the same, so no test needs to change. The existing property-reading tests should still pass as they do now.